The full-disk download test sets up its fake "disk full" inline. It ignores SIGXFSZ, lowers the file-size limit, and restores both only if it reaches the lines after the run. If the run throws or a fatal assertion fires first, the process keeps the tiny limit, and later tests in the same binary fail for no visible reason. The setup and the restore should always happen as a pair, and other fault tests should be able to reuse it.

Today the full-disk test saves the old SIGXFSZ action and the RLIMIT_FSIZE limit. It installs SIG_IGN and drops rlim_cur to 20000, calls run.Run(), then puts both back by hand. Those restore lines run only if Run returns normally. The signal and rlimit calls also pull <signal.h> and <sys/resource.h> into this test file, when the shared download-test helpers are the more natural home for them.

I'll move the pattern into a small scoped class in the helper header next to DownloadRun, under the test namespace. It takes the byte limit in its constructor, applies the signal and limit there, and restores them in its destructor. Copying is deleted so the saved state can't be restored twice. The test then opens a block, builds the limiter with 20000, assigns done from run.Run(), and closes the block before ASSERT_TRUE. The limit is therefore lifted before any assertion or file check that follows. The helper includes <csignal> and <sys/resource.h>, which lets this file drop its own POSIX includes. The existing test still has to pass unchanged: the write should fail with EFBIG rather than kill the process, and the errors the test checks afterwards should be the same.